The RamSize fault currently makes a RAM region end at the fitted size: probe accesses beyond it fail, which is not what a board with a smaller RAM chip does. On real hardware the upper addresses mirror the chip that is fitted. Flash programming's RAM check relies on finding that wrap so it can report the real size and place its buffer in RAM that exists. The simulator should make the rest of the region alias the fitted RAM, for the probe and the running core alike. It should also refuse a size that cannot alias cleanly, such as 0x1800.

Today, after "SimFault RamSize sram 0x1000", a probe read at 0x20000FFF succeeds and one at 0x20001000 returns -1. This models a hole, not a smaller part. A RAM check that writes a pattern and looks for it at a lower address never sees the wrap, so it cannot report "found 32 KB instead of 128 KB". It would then plan a buffer in RAM that does not exist, and that buffer would overwrite the image. So I want the fitted RAM to repeat across the whole configured region.

I see two ways to do this. I could keep the error and teach the RAM check to treat a failed access as the end of RAM. But a real probe reads mirrored data there, not an error, so the simulator should alias the addresses. It has to do that in both paths: the probe's memory access and the core's bus and fetches. Otherwise a program that runs from an alias diverges from what the probe sees. I also reject a RamSize that does not tile the region, like 0x1800, rather than inventing partial mirroring.

The test should pin down four things. First, the 0x1800 size is refused. Second, an 8-byte probe write at 0x20001FFC that spans the wrap lands its first word at 0x20000FFC and its second at 0x20000000. Third, a word written at 0x20000000 reads back at 0x20001000 and 0x20003000. Fourth, the core, started at 0x20002000 on a branch-to-self, runs through the NoHalt fault and halts with its PC still in the 0x20002000 page. An aliased fetch must not fold the PC back to the fitted base. The ProbeGone part stays as it is; its byte buffer just moves down to where it is first used.